Importing a large ledger history is slower than it should be. For every entry, texts such as the kind or a day's date are hashed and looked up again in the interning table, even though they usually match the previous entry's text exactly. These repeated lookups should be avoided when the text is the same as last time. The values returned and the order of interning must not change.

The interning helper inside this class keeps a ByteIndex from bytes to a slot, plus a vector of values. Its `of` method hashes the bytes, looks them up with `find`, and on a miss it appends `read(bytes)` and inserts into the index. For fields like the kind or a date, a run of entries usually carries the same text, so each call pays for hashing and probing only to land on the same slot again. I'll pull the find-or-insert into a private `placeOf` that returns the slot index rather than a reference. That way a new `ofRepeated` can remember the last slot and compare the incoming bytes with a stored copy before doing any lookup. I'm storing the slot index, not a reference, because `push_back` on a later miss can reallocate `m_values`, and any held reference would then dangle. The copy in `m_lastBytes` is needed because the caller's string_view probably does not outlive the call.

An `m_hasLast` flag covers the very first call, including when the text is empty. The existing `of` overloads and `prefetch` keep their public behaviour. Callers such as `add` for the kind and date fields still need to switch to `ofRepeated`. A test should cover these cases:
- a repeated text returns the same value without calling `read` again;
- alternating texts still resolve correctly;
- an empty first text is interned.